The end-to-end test suites each repeat the same loop in initTestCase to check that external tools such as Xvfb, xdotool, xclip, weston and wl-paste are installed. I want that check written once, in the shared end-to-end helper header. Each suite would then name only its tools and keep failing with the existing "missing; run scripts/install-deps.sh test" message.

Right now every e2e suite loops over a braced list of tool names and calls QStandardPaths::findExecutable on each one. On the first empty result it fails with QFAIL and a formatted message. The loop body is the same in the X11 clipboard suite and the Wayland one, and only the tool list differs. The shared header in the e2e namespace already holds common pieces like stop and stepTimeoutMs, so that is the natural place for the check. I'm adding a helper there that takes an initializer_list of C strings and returns the first missing tool as an optional QString, or nullopt if all are found. That needs the QStandardPaths, optional and initializer_list includes.

I return a value instead of calling QFAIL inside the helper. QFAIL only returns from the function it appears in, so if the helper failed, initTestCase would keep running after it. Keeping QFAIL in each caller means the failure still ends initTestCase, and the message stays where it was. Only the first missing tool is reported, same as before.

Both suites then reduce to a single if with the optional. It's worth checking whether other suites have the same loop. A test should confirm that a missing tool still fails initTestCase with its name in the message, and that all tools present passes.